A task file can name a destination with dest, but it has no way to say what that destination should be: its sample rate, sample format and channel count. Users who need a particular output format have no way to ask for it in the task. I want a format line: format, a tab, the rate in Hz, a tab, one of 16, 24, 32, 32f or 64f, a tab, and 1 to 32 channels. If several appear, the last one counts. A missing or malformed field should refuse the task with a message that points at the line and shows the right form.

Right now the parser knows eight keywords that run as ordered tests on every token: src, xin, xout, ins, trim, lvl, xf and dest. A ninth, using_samples, is read only as the first token. RunKeywordTests ends with the dest test and discards what TakeDestination returns, so nothing can come after dest in a round. The hint in DescribeUnknown lists the eight keywords. Because nothing in the file grammar carries a format, the destination's format can only come from somewhere other than the task.

I am adding format as a ninth keyword test. I place it after dest in kKeywords, before kUsingSamples, because the array's order must follow the test order, and I raise kKeywordTests to 9. Putting it last means the dest test has to hand on its token. So I assign TakeDestination's result to t, the same way the xf branch already does with TakeCrossfade. Then a format keyword reached as dest's next token is tested in the same round, and nothing is skipped. The unknown-token hint also has to list format, or it would mislead.

To parse the values, I use TakeValue three times, once each for rate, sample format and channel count. This matches how the other keywords pull their values, and it keeps the existing handling of a keyword that turns up where a value was due. For the numbers I write a small ReadCount that accepts only decimal digits. It checks against a limit as each digit is added, so a long string cannot overflow. It requires a result of at least 1, which refuses a zero rate and zero channels, and a sign or decimal point fails as a non-digit. The rate limit is INT32_MAX. The channel limit is kMaxChannels, and the message says 1 to 32, so that constant should probably be 32; I need to confirm it. The sample format is matched exactly against a small table of names that gives bits and encoding, so 32 and 32f come out as different encodings rather than being parsed from their text.

Each failure goes through one refusal path. It reports the path and the line of the format keyword, quotes the offending value or "(nothing)" when it is missing, names which role it was meant to fill and what that role allows, and then exits with kTaskFault and a short "Destination format set incorrectly" message. I build the line in a local and copy it into g_format only after all three fields pass, so the stored value is always either complete or empty. Each new format line overwrites the last, so the last one wins. ReadTaskFile resets g_format alongside g_destination_line, so a second read does not inherit stale state.

Other parts still need work. The header needs the FormatLine type with its flag, line, rate, bits, encoding and channels; the kEncodingInteger and kEncodingFloat constants; and a declaration of ReadTaskFormat, the accessor that copies the stored line out. The code that writes the destination has to call it and act on it. The task-file documentation should describe the new line.

Tests should cover these cases. A valid line for each of the five sample formats. Zero, non-numeric, signed and overflowing rates. A sample format that is close but wrong, such as 32F. Zero channels and one above the limit. A missing trailing field at end of file. A format line directly after dest in the same round. Two format lines where the last wins. A task with no format line leaving the flag unset. The unknown-token hint that now mentions format.